The auto-reset event test that checks one signal releases exactly one of two waiters runs slowly: after the first waiter wakes, the test still has to wait out the other waiter's full timeout before the threads can be joined. The test should finish quicker and still check the same behaviour.

In OneAutoSignalReleasesExactlyOneOfManyWaiters, two threads each call e.Wait(2000) on an auto-reset event, and the main thread calls Set once. Only one waiter should consume the signal. The other one stays blocked until its timeout runs out, and w1.join() and the join on the second thread cannot return until then. So each run spends about two seconds idle for no reason. Shortening the timeout to 500 cuts that idle time while keeping what the test checks.

The shorter timeout does not make the check weaker. An auto-reset event keeps its signal until one waiter takes it, so a thread that reaches Wait after Set still consumes it, and the timeout starts only when Wait is called. woke.Wait() has no timeout, so the main thread still waits for a real wakeup. I could instead signal a second time so the other waiter leaves early, but that would change what the test checks. The test should still confirm that count ends at exactly one.